Helper names in the web build's C++ glue are in Czech while the rest of the code base is moving to English names. This makes the file hard to follow for anyone who doesn't read Czech. The affected names are the screen writer, the block-read callback, the employer-list shortener, and the submission summary type and accessor it calls. The wanted outcome is English names for these internal helpers and for the summary type and accessor. Behaviour must not change at all. The names that JavaScript calls, such as quelt_prehled and quelt_verdikt, must stay exactly as they are so the page keeps working.

This file bridges the checker to the browser. Console bytes go through a fopencookie stream into a screen writer, pis_na_obrazovku, which tracks the current line and cursor column. A block-read hook, pri_nacteni_bloku, forwards the byte count to Module["onRead"]. quelt_prehled builds a JSON object with submitter, employers and records from quelt::prehled_podani(), which returns a PrehledPodani. The employer text passes through zkraceny_seznam. That function keeps at most kDelkaZamestnavatelu (2000) characters and appends "..." when the text is longer. None of this needs to change in behaviour. What needs fixing is that the names are Czech while the header and the batch code are being renamed to English.

I rename the internal helpers to write_to_screen, on_block_read and capped_list. The summary type and its accessor become SubmissionSummary and submission_summary(), and that second rename is the one that forces edits elsewhere. The header declaring the struct and accessor must change, and so must the definition file holding the static summary and reset_sections, where the summary is reset. Every caller has to follow: the batch's check_file, the test that checks the summary stays bounded, and this file. The batch code also calls quelt_run_souboru, which becomes quelt_run_file, so that declaration probably needs checking too. Some renames can't be applied piecemeal. Any file still using the old type name will fail to compile, so I search the project for every use before building.

I deliberately keep the extern "C" EMSCRIPTEN_KEEPALIVE exports quelt_verdikt and quelt_prehled unchanged. JavaScript finds them by their exported names, so renaming them would be a user-visible break and not a cleanup. The struct's fields (predkladatel, zamestnavatele, zaznamu) also stay for now. So do hlas_nacteno, which is an EM_JS function and therefore also a JS-side symbol, and globals like obrazovka and quelt::konzole. Renaming those touches more callers, and I would rather make that a separate step than widen this one.

Since behaviour is meant to be identical, the existing tests are the check. The summary test must still expect a submitter cut to twenty characters plus "...", 300 records, and the employer list starting with "1000000000, 1000000001, ". Its only edit is the type and accessor names. A web build that still exports quelt_prehled, and whose JSON output is byte-for-byte unchanged, confirms the JS interface is intact.